Right now kqser gives no feedback about what a serial line was actually set to. If you ask for a speed outside the standard table, or for mark parity, or for 1.5 stop bits, it quietly opens the port with some other setting. It also rejects a line given with a full /dev/ path. Instead, `send` and `listen` should warn about each setting they cannot honour and report the line settings as they really are. They should accept a /dev/-prefixed definition. There should also be a `kqser ports` command that lists the serial ports without opening any of them.

Today `RunSend` and `RunListen` take the first positional argument as the definition exactly as typed. So "/dev/ttyX:250000,M,8,1.5" does not resolve to the port the user means. I will strip a leading "/dev/" through `PortDef`, but only when the argument also contains a ':'. That way a bare path still goes to whatever handling exists for it. After `OpenDefPort` succeeds, `ShowLine` does two things. It prints each `DefWarnings` entry as "kqser <command>: warning: ...". It then reads the port back with tcgetattr and `ReadLineSpeed` and prints "line: ..." from `LineText`. Because it reports the settings actually in effect, a user who asked for an odd speed can see what the line really runs at. Network definitions are skipped. When the handle is invalid or tcgetattr fails, only the line report is skipped; the warnings are still printed.

The warnings depend on the config's `customBaud` for that port name. With custom_baud on, 250000 is not warned about and should read back exactly. The test needs a pty and a temporary KQSER_CONF section with `[serial <slave name>]`.

The new `ports` subcommand should reject positional arguments with exit 2, and its output starts with a "NAME " header. The tests pin several things. The master receives the byte. The warning texts for speed, mark parity and 1.5 stop bits appear. The fallback readback is "115200 bit/s, 8 data bits, no parity, 1 stop bit". With custom_baud on there is no warning and the line reads 250000. For `ports`, the header and the usage exit code are checked.